Calling a slot or invokable through the generic method-invocation helper sometimes fails or misbehaves. The argument type names handed to the call can be garbage by the time the invocation runs. Calls with typed arguments should work reliably, because scripts and remote callers depend on this path.

Right now callMethod converts each incoming QVariant to the parameter's type. It then builds up to ten QGenericArgument entries, giving each one method.parameterTypeName(i).constData() as its name. parameterTypeName returns a QByteArray by value. That temporary dies at the end of the full expression, so each QGenericArgument keeps a dangling char pointer to the type name. The invoke that follows reads those names to match types, and that is undefined behaviour. It may appear to work, or it may fail to match at random.

The fix is to keep the byte arrays alive for the whole call. I'll add a fixed array of ten QByteArray beside the argument array and point each QGenericArgument into its own entry. The ten-slot bound already matches the loop, so nothing else changes shape. I'd rather not switch to a different invocation API, because that would be a larger change. A test should invoke a method with several non-QVariant parameters and also one QVariant parameter, then check that the call succeeds and the values arrive intact. A run under a memory checker would be ideal.